The night-curves view still computes Sun and planet altitudes through the old method-sky positions. The rest of the night and day computations are moving to a single "seen sky" source of positions and are dropping the method-versus-reference error machinery. This view should follow suit, so its darkness bands and planet altitude curves agree with the other night pages.

NightCurvesOf includes the method_sky header and calls MethodHorizon in two places. The first samples the Sun's altitude at each step and maps it through Darkness to build the bands, merging adjacent steps of equal level. The second is the altitude lambda handed to curve for each planet that has a best time. The Moon curve already goes through MoonFrom and doesn't depend on the method positions. The sibling night computations now get positions from the seen_sky header: the year-night code calls SeenHorizon, and the dark-sky code calls SeenHorizon or HorizonIn with a model. If this file stays on MethodHorizon, the curves could drift from the event times printed beside them. It would also keep method_sky alive only for this file.

I'll swap the include and use SeenHorizon in both spots. I'm not threading a SkyModel and HorizonIn through here, because NightCurvesOf takes no model, and plain SeenHorizon matches how DarkestInstant and the year-night code sample the Sun. Nothing here uses error bars, so there's nothing to drop. A test should check that the band boundaries and the planet curves sampled at fixed instants match SeenHorizon altitudes and the event times from the night computation.